The timings the Google Benchmark runner prints for the document benchmarks don't match the per-operation times we record. Each loop wraps its setup, checks and cache waits in PauseTiming/ResumeTiming, which adds overhead of its own. In BM_Edits almost the whole iteration runs paused, so the printed time is close to meaningless. The peak-memory benchmark also runs its child session several times for a number that one run already gives. I want the printed time per iteration to be exactly the measured operation, so the two outputs agree and can be compared.

Today each benchmark (open, Ctrl+S, save-as, export, import, vad_marks, edits, peak memory) is registered with UseRealTime. Each one brackets everything except the call of interest with PauseTiming and ResumeTiming. Alongside that, all but peak memory measure the call with Clock::now and MsSince and pass the result to Record. So there are two clocks. The runner's clock still picks up the cost of pausing and resuming, and whatever falls between ResumeTiming and the next PauseTiming. Record's clock sees only the call. BM_Edits is the extreme case: it pauses at the top of the iteration and resumes only at the bottom, so the runner times almost nothing while Record gets four real samples. Since we already take our own measurements, the natural fix is UseManualTime, with SetIterationTime fed from the same number we pass to Record.

Every benchmark but peak memory repeats the same pattern: start the clock, run a step, stop, check for failure or a shown box, skip with an error or record. So I'll pull it into one helper. It takes the state, the Boxes, the op name, the step as a std::function<bool()> and the failure text. It times the step, treats a false result or boxes.shown > 0 as failure, calls SkipWithError, and returns -1. On success it calls Record with Marks(state) and returns seconds. Each loop then breaks on a negative result and otherwise calls SetIterationTime. Since the helper reads the mark count itself, CtrlS no longer needs its own `marks`. The checks for a shown box now live in the helper. The save messages lose "or asked" and become "the save failed". Open and vad_marks gain the box check as well. For vad_marks that means constructing a Boxes there, on the assumption that constructing one is what catches the boxes.

One consequence I accept: the verification now runs inside the timed step. That covers the cue-count comparison after open and import, the stat of the exported file, and the line count of vad_marks' output. All are small next to the operation itself, and keeping them in the closure keeps one success flag per step. The setup stays outside the step: copying the recording, editing a mark, choosing the save target, waiting for caches, unlinking the export. With manual time, none of that needs pausing any more.

For BM_Edits, each of delete, insert, undo and redo goes through the helper under its own name. A small `holds` lambda does the cue-count check. The iteration time is the sum of the four, and the loop breaks if any step returned a negative value. The copy-then-remove setup shared by vad_marks and peak memory becomes a FreshCopy helper that skips with "copy" on failure. Peak memory times its child run by hand for SetIterationTime and keeps recording peak_mib. In main, that benchmark is registered with one iteration, because a single session gives the peak. The rest keep 3 iterations at or above 1000000 marks and 5 below, all switched to UseManualTime in milliseconds.

The edge cases are mostly about failure. A step that returns false must not reach Record. A box shown in an earlier step must fail the later ones, because boxes.shown only grows. After a skip the loop must break before SetIterationTime. Save-as must set the path name only after a successful save, which stays inside the step. The destructors that used to run while paused, such as doc.reset() in open, now simply fall outside the manual time.

A test should pin down three things. For each benchmark, the printed per-iteration time should match the Record entries for that op, summed across the four ops in the edits case. Peak memory should run exactly once. A forced failure, such as a save that returns false or a box that appears, should skip with the given message and record nothing for that round.